Deciding what kind of content a file holds uses its own list of raster-image signatures (JPEG, PNG, GIF, BMP, TIFF including BigTIFF, PSD). The picture decoders that preview and export use recognise formats separately, so the two lists can drift apart. When they do, a file is called an image that no decoder accepts, or the reverse. Raster kinds should be decided by the same recognition the decoders use, so that sniffing, preview and export always agree. Non-raster kinds (PDF, PostScript, DOS EPS) must be detected as before.

Today `sniffContentKind` compares the head against literal prefixes. It checks JPEG, PNG, both GIF versions, classic and BigTIFF in both byte orders, and "8BPS" for PSD. Then it checks the DOS EPS binary marker, then "BM" for BMP, then the PDF header, then "%!". The picture decoders, now under imageread, work out a format from the bytes on their own. The preview already routes through their decoder table. So a second copy of the signatures here is a place for them to disagree.

I'll ask `imageread::pictureFormatOf(head)` first and translate each `PictureFormat` value to the matching `ContentKind` with an exhaustive switch and no default. That way a format added to the decoders draws a compiler warning here instead of being silently missed. A lookup table or a shared enum would be the other options, but the switch keeps `ContentKind` independent of the decoders' enum. The remaining checks (DOS EPS, PDF header, "%!") stay as they are. BMP now comes before the EPS marker, but "BM" and the 0xC5 first byte cannot both match, so the order makes no difference. The local `startsWith` helper is still needed for the non-raster checks.

I still need to check that `pictureFormatOf` accepts BigTIFF ("II+\0", "MM\0+") and both GIF versions, because the old code did. I also need to check how it treats a head shorter than a signature. A test should feed each signature and expect the right kind, including the BigTIFF variants. It should also confirm that DOS EPS, "%!" PostScript and a PDF header after leading bytes still come out right, and that an empty or truncated head yields no raster kind.